Large numbers in JSON lose their digits as they pass through our JSON value type. An id like 1234567890123456789 is read into a double and sent back as 1234567890123456768, and an integer made in code past 2^53 is rounded the same way. Servers use such numbers as ids, so a round trip through our state quietly changes which record we mean. A number should keep the digits it was written with wherever the value goes: when it is copied, put into another value or encoded again. It should still compare, hash and display as its double.

Today a JSON number is only a double. On output, appendNumber writes the integer when integralValue says the double is whole and fits 64 bits, and otherwise the shortest decimal that reads back as the double. That is fine for anything a double can hold exactly, but 1234567890123456789 comes back as 1234567890123456768. Odd integers just past 2^53, 2^63, integers past 64 bits, 4503599627370497.5 and 123.00000000000000001 are all lost the same way. A JSONValue built from a qint64 probably goes through the same double, so even std::numeric_limits<qint64>::max() cannot be encoded exactly.

I plan to keep the written text beside the double, but only when the double cannot give it back. If the double's own text has the same decimal value as what was written, there is nothing worth keeping. So 9007199254740992, 48.85661000000001 and "2.50000000000000000000" drop their text, and the last encodes as "2.5". I will compare values rather than spellings by reducing both texts to a sign, digits without leading or trailing zeros, and an exponent. A trailing ".000" on a whole number is therefore not a difference in value, yet "1234567890123456789.000" still keeps its text, because its double is a different number. 1e21 encodes as "1e+21", and 1e-400 reads as zero with integer 0. A second option would be to store every number as text. I reject it because most numbers would then carry a string they never need, and encoding of ordinary numbers would change for no gain.

Equality and qHash stay based on the double, so existing comparisons, sets and maps behave as they do now. A kept number compares equal to JSONValue(numberValue()). For callers who need to tell the two apart, I will add isSameAs, which checks the written text as well. display() stays the double's text. integer() is different: it should answer from the digits, so 1234567890123456789 gives that integer exactly, 2^63 and larger give none, and -9007199254740993 stays odd.

Every reader has to do this. That means the plain decode whether the number stands alone, sits in a list or is an object member, plus decodeCareful and decodeInOnePass. The one-pass reader may decline integers past 64 bits and leave them to the careful reader, and the test should allow for that. I will also add a way to make a number from its text, fromNumberText. It must refuse what is not a JSON number: "01", "1.", a leading space, and 1e400, which has no finite double. The qint64 constructor needs to keep its integer too, and fromJson/toJson must carry it, including a QJsonValue holding a qint64.

Other code is affected. The comparison that matches ids between lists now treats a 19-digit text and the same number as the same id, and a double's neighbour as a different one, so its expectations need updating. Other places that read numbers should be checked to confirm they do not rebuild values from the double and drop the text.

The test should run each case through all the readers and fromNumberText. For each result it should check whether the text was kept, the encoding, integer(), display(), and that equality and the hash follow the double. It should then put the value into a nested state with put, copy it, encode it, decode that again and encode once more, and place it in an Array, so the digits are shown to travel. Finally, qint64 values at both limits should survive encode and the JSON round trip.